The theme editor dialog has several problems around its editor page. When the editor grows the window, it measures against the whole screen, ignoring the taskbar and the window frame, so parts of the window can end up off-screen. After leaving the editor, the dialog stays large. Pressing Escape while a theme with changes is open bypasses the "save first?" question that the close button asks. The dialog should stay fully visible and shrink back after the editor. Escape should ask before closing, just like the close button.

Today showThemeEditor grows the dialog only when it is under 800 high or 725 wide. It calls editorGeometry with the screen's full geometry. That function grows the height around the middle and the width to the right, and it shifts the rectangle back only on the bottom or right edge where it overshoots. It works on the inside rectangle alone, so the frame and title bar are not counted. It also ignores the taskbar, because it uses geometry() of the screen rather than availableGeometry(). Nothing restores the size afterwards. Pages change through bare setCurrentWidget calls, so the editor's large minimum size probably keeps holding the dialog big on every page. The save prompt sits in closeEvent. Escape goes through QDialog::reject, which hides the dialog without a close event, so Escape skips the prompt.

I will give editorGeometry a frame margins argument, defaulting to empty so existing callers still compile. It grows as before, then caps the size to the available area minus the frame. Next it adds the frame and moves the window right, bottom, left, then top in that order, so the top-left edges win when the window still doesn't fit. showThemeEditor derives the margins from frameGeometry() against geometry() and passes in availableGeometry(). Every page change goes through a single showPage. It lets the editor page count towards the least size only while that page is shown. It also records the pre-editor geometry, only when we are not already on the editor, and restores it on leaving. The prompt moves from closeEvent into reject(), because the close button also ends up there.

Tests should cover three things. Escape and close must ask alike for every answer, including Cancel keeping the dialog open. Going to the editor and back must return to the library page's size. The widest sample, the colour picker, must show whole in the preview.